The history bar record `BarData` (inside `BarDataResponse`) is still built the old way in both the home and overseas record modules, unlike the reply records, which are already native. The two modules each spell out the field list separately, and only one of them gives it a docstring. I want `BarData` to be a native record with a single definition and a consistent doc in both modules.

Today both modules declare `BarData` with `make_record` and the same nine fields: productId, productkind, date, time as str; open, high, low, close as float; volume as int. The home module passes an empty dict and a Chinese docstring, and the overseas module passes neither. The reply records right next to it, such as `BarDataResponse`, are already native types built from FieldDef tables in this header. So the bar record is the odd one out, and it is defined twice.

I'll add a shared `kBarFields` table and `kBarDoc` string here and point both modules at `native::make_type`. The bar is created with no arguments and then filled field by field from the bar service's answer. That means every field has to default to None rather than be required, or the no-argument construction breaks. I'm keeping the types the same (Text, Float, Int) and the field names, including the lowercase `productkind`, because callers read them by name. The overseas module probably also gets the docstring this way, which seems fine. Tests should check that `BarData()` constructs with every field None in both modules, that each field accepts its typed value, and that the field order and docstring match.